The demo command of the admin tool refuses to run unless it is given a folder of bancos.csv and cidades.csv, through --data-dir or TARVOLIN_DATA_DIR. The tests point it at a shared/data folder beside the source tree, outside the project itself. So anyone with just the built program cannot make a demo directory without first finding those lists. The project should ship its own bank and city lists, and `demo DIR` should just work with them. An explicit --data-dir or TARVOLIN_DATA_DIR must still take precedence, and the help text should say so.

Today demoCommand picks its list folder from --data-dir or, failing that, TARVOLIN_DATA_DIR. If both are empty it throws a UsageError asking for --data-dir. The test helpers mirror this. sharedDataDir() resolves ../shared/data relative to TARVOLIN_SOURCE_DIR, and makeDemo, makeServerDemo, the admin data tests and the CSV tests all pass that folder explicitly. The lists the tool depends on therefore live outside the project, and a bare `demo DIR` is an error by design. There is even a refusesBadArguments row, "demo without data folder", that pins the error down.

I want the lists to be part of the project, in a data/ folder of the source tree, and also built into the admin program. Then the default needs no folder on disk. I'll embed them as Qt resources and give the tool a fixed resource path, ":/listas". When neither the option nor the environment variable gives a folder, dataDir falls back to that path instead of throwing. The reading code stays as it is: QDir(dataDir).absoluteFilePath on a ":/" path still yields a path QFile can open, and existingFile and CsvTable::readFile should accept it. The resource file and the build wiring that put bancos.csv and cidades.csv under that prefix still need a look, so the names match exactly.

I could default to a data/ folder found relative to the executable instead. That breaks as soon as the program is installed or moved, so the built-in copy is the better default. Precedence stays as it is: an explicit --data-dir wins, then TARVOLIN_DATA_DIR, then the built-in lists. An empty environment variable still counts as unset, because the check is isEmpty. The check that refuses both password switches at once stays as it is.

On the test side, sharedDataDir() becomes listsDir() and resolves "data" under TARVOLIN_SOURCE_DIR, with its header comment updated. Every caller gets renamed: dataFile in the admin tests, the CSV table test that reads the reference files, and the template setup in the other suite. makeDemo and makeServerDemo drop --data-dir altogether, so they exercise the default path too. The refusesBadArguments row for a missing data folder has to go, since that is no longer an error. The help text for demo should say the lists are built in, with PATH or TARVOLIN_DATA_DIR as overrides.

In this admin data test file, initTestCase should now run `demo` with no folder and no environment variable. That makes it the direct check that the built-in lists are found and imported. The shared demo_ directory the other cases inspect then comes from the embedded lists. Since dataFile also points at listsDir(), comparisons against the CSV files hold only if the embedded copies match the data/ files, which is what I intend.

The remaining cases keep passing --data-dir with listsDir(): demoPasswordSwitch, demoRefusesAnExistingDirectoryUnlessForced, importReplacesRowsAndReadsQuotedFields and generatesAfterExistingData. demoTakesTheDataFolderFromTheEnvironment keeps setting TARVOLIN_DATA_DIR. So the override paths stay covered while initTestCase covers the default.